Two panel tests can stall or end without a clear failure when the code under test opens a dialog the test did not expect. In the oscillator-copy test, if copying a wavetable oscillator from A to B wrongly opens a file chooser, nothing answers it. In the write-button test, if the middle-button click wrongly asks something, that dialog has no answer either. These tests should always run to completion and report the stray dialog through their own expectations, instead of hanging or failing for an unrelated reason.

Today `copyAToB` scripts one reply, button 7, for the copy question, clicks `tools.buttons[13]` and pumps messages. That covers the expected question only. In the wavetable case (`set (101, 2.0)`) the test afterwards checks that no request had kind `DialogKind::fileChooser`. If a regression brings a chooser back, it finds no scripted reply, and the test probably stalls or fails inside the dialog stub before the check that names the stray chooser can run. `WriteButtonAsksOnTheLeftButtonOnly` has the same weakness. It scripts one dismissal only after the middle-button click, so a question wrongly raised by that click goes unanswered.

I am giving `copyAToB` a flag that, when set, queues a dismissal after the click and before `pumpMessages (60)`, so a chooser opened while messages are pumped has an answer. The first, sampler-slot copy passes false. There a chooser is not in question, and its expectations are about the stored file path, loaded state, length and parameter values. The wavetable copy passes true. Queuing the dismissal on every call would also work, but it would leave an unused reply in the queue that a later dialog could take. For the write button I queue two dismissals before the middle click. One is for the expected question on the left click and one is a spare in case the middle click wrongly opens a dialog. Either way the left click still finds a reply, and `questions()` still gives the counts of 0 and then 1.

Whether the dialog stub keeps unused replies across clicks, and whether a leftover reply could change a later test's outcome, still needs a look. The tests should go on pinning down that no file chooser appears for the wavetable copy and that only the left button asks "what do you want to save ?".